When the scripted operator departs from its script, nothing says so today. That happens when a wait is cut short to the wait limit, when the guide does not accept a word, or when the guide does not offer a requested standard. An unattended run then goes its own way silently. Each such departure should be reported as a single line, for example "operator: test 100: ...", so that whoever runs the host can see where the run and the script parted.

Today ScriptedOperator reports in three ways: a state hook, and the two below. It keeps its own log of actions, one "<test ID> <word>" line each. It calls a give-up hook when it stops waiting on a test. None tells anyone when it quietly adjusts: it trims a wait to the wait limit, a word is refused by the guide, or a standard is missing from the guide. Those events are exactly what matters when an unattended run differs from what the script promised. The action log is the wrong place for them, because it records what was done, not what went wrong.

I will give the class a NoticeHook alongside the existing StateHook and GiveUpHook, a std::function taking one line, stored in noticeHook_. A private const Notice helper will call it when one is set, so nothing happens when no one is listening. The Bench in the host program will wire it to printError, beside the give-up hook it already wires. The places in the implementation where waits are cut and words or standards are rejected probably still need a look to call Notice. A test should set the hook, script a wait beyond the limit and a word the guide refuses, and check that exactly one prefixed line arrives for each.